The command-line tool reads its own arguments in several separate ways, and those readings can disagree. A picture named after `--` that looks like an option, such as `-x.jpg`, can still be counted as a text or calendar. A single output file can be written in a format its name does not say. The tool also writes to whatever already sits at the output path, even a device or a FIFO. I want one consistent reading of the command line. A lone output file should be written in the format its extension names, with `--format` allowed only when it agrees. Outputs that are not regular files should be refused.

Today `run` takes the raw argument list and hands it to `runModels` or `runMake`. Each of these builds its own QCommandLineParser. `runMake` then passes the same raw list on to `CalendarOptions::read`, to `DecorationArguments::read` and to `interleaveTexts`, which uses `optionPositions` to slot texts among the other decorations by command-line order. `drawsText` runs before any parsing, probably so the caller knows whether a GUI application is needed for fonts. It scans the raw list with `DecorationArguments::occurrences`. So the same argv is read by one parser and by several hand-written scans.

That split is the root of the trouble. QCommandLineParser treats everything after `--` as positional. The raw scans probably do not, so a picture named `--text...` after `--` could be taken as a text both by `drawsText` and by the decoration readers. Error reporting is also scattered: parse errors, request and calendar errors, and decoration errors each go out separately. On output, `maker.make` gets no format. It probably falls back on `request.options.saveFormat`, so `-o out.png` with a JPEG default gives a misnamed file.

I could keep QCommandLineParser and teach each scan about `--`, but that keeps four readers in step by hand. Instead I parse once. `read` builds an `Invocation` holding the command, a `CommandLine` and any parse error. `models` accepts only `catalogue`. `make` accepts the list from `makeOptions` plus the calendar and text option names, with `keep-aspect` as a flag. `drawsText` and `run` both take that `Invocation`, so main can parse once and use the result twice. The old `run(QStringList)` stays as a thin wrapper. `DecorationArguments::read` now takes the `CommandLine` and returns every layer in order, texts and calendars included. That lets me delete `interleaveTexts`, the text placement reading in `readRequest`, and the separate calendar call. The old `--text` placement reading and the texts limit in `TextOptions::read` go away along with them. Unknown commands are still reported before the parse error, so `foo --bad` still says the command is unknown. `models` now refuses positional arguments.

For a single output, `singleFileFormat` takes the format from the extension via `SaveCommand::formatOfExtension`. If `--format` is also given and differs, it is an error. If there is no recognised extension and no `--format`, that is an error too. Folder batches keep the `--format` choice through `fileFormatOf`. `outputRefusal` turns away an existing path that is not a regular file, naming folders separately from devices and FIFOs. It is checked before a single write, and again per job inside a batch, where a refused name becomes a failed `MakeResult` instead of aborting the whole batch. The maker now receives the format explicitly.

One small addition: when `--text` or `--calendar` is combined with its font option, I report `TextOptions::missingFontNote` as a note on stderr. The run continues, as the program does, but the user learns which face is used. The help text gains lines on the extension rule and on `--`.

Tests should cover several cases:
- a picture after `--` whose name starts with `-` is treated as a picture, and `drawsText` stays false for it;
- `-o a.png --format jpg` fails;
- `-o a --format png` writes PNG, and `-o a` alone fails;
- `-o a.jpeg` is accepted;
- `-o /dev/null` and a FIFO are refused with nothing written;
- in a batch, a folder in place of one output fails only that job;
- texts, stamps, frames and calendars still layer in command-line order;
- `models extra` fails.